The brush cursor built from the AND and XOR planes does not reliably show the intended outline. Black pixels, the white edging around inverting pixels, and transparent areas can come out wrong. The cursor should show exactly the outline the two planes describe, so the brush's reach is visible on any picture.

setBrushCursor creates two QImage::Format_Mono images, bitmap and mask, fills both with 0, and then sets bits for black, white-edged and shown pixels. It never gives either image a colour table. A mono image without one gets a default table in which index 0 is black and index 1 is white. When the images become the cursor's bitmap and mask, probably through QBitmap conversion, that conversion goes by colour rather than by raw index. So a set bit need not read as Qt::color1, and the shown and black pixels can come out swapped or lost.

I will give each plane an explicit two-entry colour table, index 0 as Qt::color0 and index 1 as Qt::color1, before filling it with 0. Doing both images in one loop keeps them consistent. The bit-setting logic stays the same. A test should set an inverting outline plus one black pixel and read back the cursor's bitmap and mask. It should check that the shape is Qt::BitmapCursor and the hot spot is (0,0). It should check that the outline pixels are black, the pixel next to the outline is shown but not black, and a far pixel is hidden. It should also check that setArrowCursor brings back the arrow.